The viewer's icon list shows glyphs that carry per-pixel alpha as flat opaque pictures. Their transparent and semi-transparent parts come out as whatever colour is stored beneath, because the cell pixels are forced opaque. Alpha glyphs should appear as they really are: blended over the button face, as a toolbar would draw them, the same way the image control and set view now show them.

Right now TViewerModel::CellImage reads the cell from images.CellPixels and copies it into a Format_RGB32 QImage. It treats the zero fourth byte as padding and makes every pixel opaque. That is fine for colour-keyed cells. For cells that have real alpha, the alpha is lost, and the paint method draws the result straight onto the item rect. Before the existing path, I'll check whether the image list has alpha pixels for the cell's image index, using CellAlphaPixels. If it does, I'll return AlphaImage built from those pixels at the list's width and height. That is the shared helper in ui/alpha_view.h that the other views use, so the conversion lives in one place and isn't reimplemented here.

In the delegate, an image with an alpha channel needs something underneath it first. I'll call PaintAlphaBackdrop over the cell rect with palette.button(), then draw the image. Opaque cells keep the old path untouched, since only hasAlphaChannel triggers the backdrop. A null image skips both steps. A test should check that an alpha cell yields an image with an alpha channel and its own pixel alpha. It should also check that a non-alpha cell still comes back as opaque RGB32.